The view's OpenCL shadow and footprint passes have been reworked. They now keep the mesh on the device and walk the plates grouped by sphere, where the old kernels walked the whole polygon list. The unit tests compare the new kernels with the old ones only on small synthetic bodies. Nothing yet shows that the view gives the same result on the real model, at a real epoch, through its own passes. I want a GPU view test that proves the reworked passes colour and state-code every vertex exactly as the whole-list kernels would. The result must not be allowed to drift silently with the rework.

The view test class already drives the real passes. It loads the data set, moves the spacecraft and calls drawShadow and drawFootprintsOnTarget_slot. It reads back the per-vertex colours with readColours, and codeOf pulls the state code out of those colours. Other checks compare the shadow pass against the host rules on sampled vertices. What is missing is a full-mesh comparison against the kernels the passes replaced. The rig now takes a resource prefix, and the old whole-list sources are compiled in under ":/reference/". So I can build a second ClKernelRig over those sources and treat its output as the reference.

The risk in the rework is order and filtering. The grouped walk visits plates sphere by sphere, not in list order. Equal-distance hits and plates whose sphere index lies outside the tree are handled in the rig's unit tests. On the real model, the real question is whether the sphere grouping built from rotatedVertices, and the buffer reuse in ClPassBuffers, still give bit-identical colours. A pointer comparison decides when the cached buffers are still valid, and a stale buffer would show up only through the view's own path. So I compare the view against the reference rig, not the rig against itself.

The test loads the data set and moves the eye to 0.3 of its distance, where AMICA's footprint border crosses the body, so partial coverage gets exercised. It calls initializeFootprintsInfo_slot, then calculateAffineTranslate and compBoundingSphere under makeCurrent, so rotatedVertices and sphereVectors are current. I read the colours before the shadow pass as the reference's starting point. The shadow pass places its light at the frame's Sun, 1000 body radii away. I compute that as the sunPos direction scaled by 1000 times the largest vertex length, and hand it to wholeList.shadowing with the same vertices and spheres. If my light placement disagreed with the pass, the comparison would fail, which also pins that convention down.

A comparison where nothing happens proves little. So I require more than 10000 plates with state code 100, meaning shadowed, before comparing. Then I run the footprint pass on top of the shadowed colours. I feed the reference collisionDetection the view's rayStarts and rayDirections and the shadowed colours as input, and require more than 50 observed polygons. Both comparisons count differing vertices with exact QVector4D equality and must be zero. Both paths should do the same float arithmetic on the same inputs, so I use no tolerance. If a device proves otherwise, I would rather see it.

I convert QVector<QVector4D> to hostkernels::Float4 with a small lambda, and count mismatches with another. The counting lambda indexes the reference by the colour list's size, so the two lists must match in length. The footprint pass depends on the shadowed state, so chaining the passes in this order mirrors what the view does each frame.

The test needs clkernelrig.h in this file, and the reference kernel sources must be in the test's resources. That embedding still needs a look in the build files. The new slot sits beside the other GPU pass tests, before passesWithoutModelChangeNothing.